While a transfer runs, the progress dialog shows only a status line and a block bar. Before the blocks start moving, the user cannot tell how far the device transaction has got. The display should list the transaction's steps and mark the one reached: connecting, setting the speed, identifying, then moving the blocks.

Today the dialog header declares only ShowStatus and ShowBlocks. The block bar sits busy until the first block moves, and the status line holds one line of text. So the connecting, speed change and identification phases are hard to tell apart. UserHost is gaining a step notification with a TransferStep enum, and GuiThreadHost forwards it to the dialog. The header therefore needs ShowStep(TransferStep) and an include of common/UserHost.h for the enum. I could forward-declare the enum instead, but it is a scoped enum and including the header is simpler. The header comment should say the dialog now shows the steps.

In the implementation, the constructor should show Connecting at once so the list is never empty. The steps label also needs a minimum width that is the widest line across all step texts. That way moving to the next step never resizes the dialog. The UI form needs a `steps` label. A test should check that ShowStep changes the label text and that the dialog's width stays the same across steps.